The archive tool's listing does not judge archives the way the engine does. It refuses a good archive that only has zero bytes or an end-of-file marker after its directory, which copies and tools often add. It accepts things no writer makes, such as a directory with no records or records out of order. When it refuses, it gives no reason. The listing should follow the engine's rules, ignoring that padding and refusing the rest. It should also be able to say why, so a damaged file can be diagnosed without guesswork.

The listing test today builds a one-item archive and feeds ListArchive a few bad variants. One of them is the good archive with 15 zero bytes appended, and the test expects that to be refused as a partial record. The others are a directory offset of 200, an item size pushed to 0x40, a zeroed magic byte and a seven-byte file. The test only checks a yes or no. That no-on-padding is exactly what I want to reverse. The engine now ignores padding after the directory, and accepts zero bytes or a 0x1A marker there, as its own cases now show. So the tool's listing should agree, or it will reject archives the game plays.

The other half is refusing what no writer makes and naming it. The engine's new cases refuse a directory cut into part of a record and a non-padding byte after the directory. I'll give ListArchive an optional out-string for the reason, so existing callers that pass only the bytes keep working. This seems better than a separate validation entry point, because the listing already walks every record. Checking and explaining in that same walk keeps the rules in one place.

I'm rewriting the test as a table of cases, each with a name, the bytes and the expected reason, null meaning "listed whole". Two records, SND 1 and SND 2, make the order checks meaningful, and records = size - 32 gives the directory start. The reasons to pin down exactly:
- "the directory ends in part of a record (the file was cut short)", for a five-byte partial record after the directory.
- "the directory offset is beyond the end".
- "the directory holds no records", for the file cut at the directory start. This used to be a valid empty archive; now it counts as damage.
- "an item leaves the file: SND 1", from the first record's size byte at offset 10.
- "the records are out of order: SND 0", from the second record's id set to 0.
- "a record without a type tag: \x00ND 1", with the zero byte escaped for printing.
- "not an archive (wrong magic)".
- "shorter than the 8-byte header".

Whole, zero-padded and marker-padded archives must all list both items.

Edge cases worth care: padding must be only zero bytes, optionally led by a single 0x1A. A partial record that happens to start with a letter is damage, not padding. Out-of-order detection compares tag then id, the same sort the writer uses. A repeated record is something the engine's cases accept ("one item listed twice"), so it should probably not be refused here. I'll check the engine's rule there before deciding.

Empty items need a look too. As I read the engine's new cases, empty items appear for the hot-spot table, sound and an SPT item at the end of the file, and a directory where every size is zero is treated as damage. So the writer-layout test's empty SPR 2 probably shouldn't stay empty. I'll give it one byte, 7, which moves the directory offset from 14 to 15 and shifts the expected header bytes and the first-record position to match. The SP# record's offset stays 11. Likewise the manifest build test uses an empty PAL from an empty source file. I'll switch it to HT#, which still sorts before SND, so the listing order assertions keep their meaning.

Beyond this file, ListArchive's declaration and implementation need the reason parameter. Any tool command that prints a refusal should show the reason. The engine-side and program-run tests changing alongside describe the same rules, and I should confirm the wording in both stays consistent.